When a serial device streams data faster than we read it, every arriving chunk wakes the program and the reads can hold up the event loop. The serial link should be read at a steady pace instead. Readers should still see fresh data whenever they ask for it.

Right now SerialLink forwards SerialControl::OnComm straight into received(), and SerialControl reads eagerly on every readyRead. A fast sender therefore costs one wake-up per chunk. SerialControl is gaining a paced mode. In that mode readyRead only emits bytesWaiting once and stops watching the port, and the owner pulls the bytes through takeIn(). When nothing came, takeIn() starts watching again. LinkTransport now has pending() and takeIn(), and PlayerLinks drives them from a pace timer. So in its constructor SerialLink has to switch its control to paced and relay bytesWaiting as pending. It also has to implement takeIn(). I considered keeping the eager path and only throttling OnComm. That would still wake the program for every chunk, so pacing belongs in the control.

takeIn() must report false on a closed port and not touch the control. The control's pull already returns early when the port is closed, but guarding with portOpen() keeps the transport's answer explicit. BluetoothLink gets the matching override. A test should check that a burst produces one pending() signal, that later bytes arrive only when takeIn() is called, and that takeIn() returns false on a closed port.